When the display trims old lines from its render list, the start of the first kept line can vanish. If a style run holds exactly the line feeds still to drop, then more text after the last of them, that text is dropped with the run. Rerenders and saved text and HTML logs then lose it. Trimming should keep every character after the cut, and the render list should be simpler to own and walk.

Today each run is one malloc holding a `vorn_render_list` header with its NUL-terminated text right after it. The display keeps a head pointer, a tail pointer-to-pointer, and frees the chain by hand. `drop_render_lines` calls strlen on the head run and counts its line feeds. When `lines <= count` it frees the whole run, and that is the bug: at `lines == count` with text after the last line feed, that text starts the first kept line. A cut inside a run memmoves the rest of the text down. I could just fix the condition, but the hand-managed list also makes every caller deal with nulls, the tail and freeing. So I'll move the runs into a container with `append`, `front`, `drop_front`, `drop_front_text`, `clear` and `empty`. It will keep each run's length and hand out runs by value with a `colour()` helper.

Then the header exposes `render_list()` as a const reference to it, and the destructor becomes defaulted. `rerender_flush`, `clear`, `rerender`, `save_html_log` and the tests need updating. Runs probably aren't stable in memory, so a test that keeps pointers should copy them into a vector first. The trim drops a whole run only if `lines < count`, or if `lines == count` and the run ends with a line feed. Otherwise it cuts inside the run. Tests should pin down a run that straddles the cut. They should also check that saved text and HTML logs match after trimming lines of very different lengths that contain characters HTML escapes, and that `clear` leaves the list empty.